When a project is saved, a media file that several clips share, such as the pieces of a split, is copied into the project's assets once per clip and ends up under suffixed duplicate names. Saving should copy each distinct file once and report where every original went.

A project folder received from someone else is also trusted too much. Links inside it can lead to the user's own files outside it, and odd entries such as pipes or folders can be picked up as media. Opening and saving it should never read or copy anything outside the folder. Opening should also name each clip whose media cannot be used, and why.

Today `save` copies media per clip. The existing test for shared files shows this: two clips over `shared.mov` yield `shared.mov` plus a `shared_XXXXXXXX.mov` copy, and after loading, the second clip points at the duplicate. That wastes space, and the two halves of a split no longer refer to the same file. I want the copy to be keyed on the source path, so each distinct file lands once and every clip that used it is rewritten to the same destination. I also want `save` to return that mapping as a `MediaRelocation`, with `copies` from source to destination and an `applied(project)` that rewrites a project the same way. The test can then check that the loaded project equals `relocation.applied(project)`. The caller that wraps save in the view-model tests has to forward the relocation instead of discarding it, so that the in-memory project can follow the copies.

Loading is the bigger problem. A stored asset path is resolved under the folder. Nothing I can point to checks what that path actually is once links are followed. A symlinked `assets/secret.mov`, or a linked directory `assets/deep`, can resolve to a file of the user's outside the folder, and a later Save As would copy it into the new package. The fix should hold the rule that anything resolving outside the folder is not media. I am not going to try to sanitize paths as strings, because that misses links. Each clip's URL needs a real filesystem check against the folder's canonical root, and that probably belongs in its own small checker that `open` runs over every clip.

The outcome needs two parts per clip: a reason and whether the clip keeps its URL. A file that is missing but whose path stays inside keeps its media, since it may reappear. A pipe, a folder or an unreadable file keep theirs too, but they are reported. A link that leads out, including one whose target does not exist yet, drops the URL entirely, so nothing downstream can read it. A link loop counts as missing and also drops. A stored path that climbs out with `..` never gets a URL at decode time. In that case the report has to come from the stored path: an empty path means missing, a non-empty one means outside the folder. If `assets` itself is a link out, everything under it is outside.

There are edge cases. The check must never open a FIFO for reading, because that would block, so it has to look at the file type before opening anything. The test asserts this with a `Fifo` helper's `openedToRead()`. A mode-`none` file is still readable by root, so that case runs only when `geteuid()` is non-zero. An in-folder link such as `assets/inner.mov` pointing to `../media/inner.mov` must still be accepted.

Saving needs the same rule on the write side. A Save As from a received folder copies only files that really live in it, and no file in the new tree may contain the outside secret, which `treeSnapshot` lets me scan for. If the target's `assets` is a symlink, save refuses with `directoryCreationFailed` and writes nothing where the link leads.

For the tests, I will build one received folder with a case table, patch `assetPath` values directly in `project.json`, and compare `opened.unavailableMedia` to the expected list in order. A `PrintTo` for `UnavailableMedia` keeps the failure output readable.